The link record held by the hybrid link manager stores its normalised timestamp as a full Unicode string. That costs more than such a short value needs. The field should be a lighter text value. Every reader, including the navigation link binding and the children report, must keep working and produce the same output.

In KelLnkObject::ComputeLinks, each link gets a KelLnkLinkBindInterface node, and link->Timestamp is passed to it directly. Today that field is a KelUnicodeString. The field's type in the Link struct is now becoming a compact short-text type, with str() and view() accessors, and that breaks every place that uses it as a string. I could make the binding accept the new type. Converting at the call site with Timestamp.str() is narrower, though, and it matches what the children report and the trace output are getting. The comparison in LocateAndUpdateLink can use view(), because it only reads. It probably does not need a copy.

Other uses of Link::Timestamp still need a look, for example concatenations and implicit conversions. The bind call should receive exactly the same text as before. A test should check that the bound link node's timestamp, and the children JSON and TSV timestamp columns, are unchanged for normal values and for an empty timestamp.